The config directory holds all of its headers in one flat folder: serialization and image code, model code, and per-section code all sit side by side. Split them into io, model and sections subfolders so the structure shows what each header does. Keep every consumer building, including the fuzz seed generator.

The fuzz seed generator writes one sub-folder of seeds per fuzz target into OUTDIR. It includes seven config headers from the flat config/ folder. ConfigImage, ImageCodec and SettingsJson are the byte and JSON encoding side. ModelViews, ResetDefaults, SettingsForm and SettingsModel describe the settings model itself. With the headers moving, every one of these includes breaks. The fix is a path-only rewrite: the first group goes under config/io, the second under config/model. The core and link includes stay unchanged.

I prefer rewriting the paths to adding forwarding headers or extra include directories. A flat include path would hide the grouping again. The same edit is needed in the CLI commands, the benchmarks, the history code, link's ConfigTransfer and the tests. CanTab and EmergencyRules go to config/sections, and config/ui is already a subfolder and stays put. The build scripts probably need their source lists updated too. No behaviour changes here, so the check is that the whole project still compiles and the fuzz seed generator still writes its seeds.